When text sent to the output pane contains a line break, for example a node named by the error token "$" at a line end, the break ends up inside a single pane line. Each break (CR LF, CR or LF) should start a new pane line, as it does in the listing, so that the pane and its saved file hold only whole lines.

Today TWorkspace::AppendOutput treats its argument as one line. If the text has no tab, it goes straight to Port.AppendOutput; otherwise each tab becomes two spaces first. Nothing looks for CR or LF, so an embedded break goes into the pane as part of one entry. The listing does split there, so the two views disagree. I'll move the current body, tab handling included, into a private AppendPaneLine. AppendOutput will then scan for '\r' and '\n', pass each segment on, and treat CR LF as one break. Splitting here keeps the rule in one place and leaves every caller unchanged. The header comment needs updating, and the helper goes in a private section.

Edge cases follow from the loop. A trailing break yields a final empty pane line. Consecutive breaks yield empty lines. A lone CR and a lone LF each count as one break. Tabs still get replaced in every segment. Tests should check "a\r\nb", "a\rb", "a\nb", "a\n\nb" and a trailing "\n", plus tabs inside split segments.